Login and registration replies are written to the debug log in full, so any token or credential the server sends back ends up in plain text in the logs. The status and reply should still be logged for diagnosis, but with secret values hidden.

Today SendLogin and SendRegistration each log the reply status and the whole of reply.baPlain through qDebug. A login reply probably carries a session token or similar, and a registration reply may echo account details, so those values land in whatever collects debug output. I don't want to drop the lines, because the status plus the body shape is what I use when a login fails. Masking only at these two call sites would also leave the sealed command path, the catalogue fetch and the download list logging the same kind of data. So I'm adding one shared masking routine in the net layer and sending every such debug print through it. That includes the outgoing JSON in SendSealedCommand and RequestDownloadList.

The mask applies only to the logged copy. The returned CommandReply stays byte-for-byte what the server sent, so parsing is unaffected. The body may be an error page or otherwise not JSON, or it may be empty. The mask should cope with all of these rather than failing or swallowing the text. A test should feed it a login-shaped reply and check that secret-looking values are hidden while other fields stay readable. It should also check that non-JSON and empty input come through without breaking. Each file that logs replies needs the new include.